Reading a whole file is slow for large files. Settings files that hold a stored list can run to megabytes, and the reader grows its result piece by piece, copying repeatedly. Reading should scale with file size, and it should still return everything when the file grows during the read.

Right now `read` opens the path, loops `::read` into a fixed 64 KiB stack buffer, and appends each chunk to a `std::string`. It retries on EINTR and stops at a zero return. For a multi-megabyte settings file that means many read calls and repeated string reallocations, each copying everything read so far. I'd rather `fstat` the descriptor first. When it is a regular file with a positive size, I allocate size plus one byte and read directly into the string, so end of file shows up on the first pass without a second full-size read. When fstat fails, the file is not regular, or the size is zero (as with pipes or proc-like files), I start at 65536 bytes.

Whenever the buffer is full I double it, so a file that grows while I read it is still read through to the end. At the end I shrink the string to the byte count I actually got. The EINTR handling and the error path stay as they are. A test should cover an empty file, a file of exactly one chunk, a large file that must match byte for byte, and a non-regular source.